When a CAN bank is imported, the command lists the files it writes but never says which entries the imported filter actually stores. The filter-writing commands are gaining the same report. Import should print it too, so users can check what went into the device filter without opening the files.

Today runImport reports notes, then prints "Written: …" for each path that writeImportedProject returns, and exits with kExitSuccess. The filter in imported.project is either a 20A or a 20B filter held in a variant. The filter writers in the other command file are about to call storedEntriesText after saving each filter type. Import writes a filter as well but would stay silent about its contents. The entry lines would then differ depending on how the filter was created.

I'll call the same storedEntriesText and use std::visit over imported.project.filter, so both alternatives go through their own overload. That avoids a per-type branch and keeps working if another alternative is added with an overload. The output goes after the written paths, matching the saveAndTell functions. I need the stored_entries and variant headers. I should probably check whether writeImportedProject can decline to write the filter, because then printing its entries would be misleading. Tests should cover importing a 20A bank and a 20B bank, and each should assert that the entries text follows the written lines.